The viewer's source, both the application code and its tests, is not formatted consistently. Many lines run well past the 100-column width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Hand-aligned tables drift whenever someone edits them. As a result, every unrelated edit risks a noisy reformat in review, and an automatic formatting check cannot pass. I want the whole code base, the viewer test file included, to match what the project's formatter produces, with no change in behaviour and no change to any test's data or expectations.

The viewer test file is written in a compact style. Many data-table rows put every column on one line, for example the menu table that pairs each action name with its caption and shortcut, and the stored-settings rows. Several assertions, such as the QFile::exists checks on the toolbar icons and the prompt-text comparison for the slide-show delay, go past 100 columns. The same goes for a few local initialisers, such as the chosen image list and the big screen-sized image. Other files have the same kind of drift: the string concatenation in imageTitle breaks before `+`, and the stylesheet literals in applySkin use a different continuation style from everything else.

The cause is simply that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. The fix is to run the formatter over every affected file in one pass. If I hand-edit only the worst lines, the next automatic run will rewrite them anyway.

One result looks odd at first. In stream chains, the formatter breaks between two adjacent string-literal operands. The menu table rows therefore become three lines each, and rows like "stored off" split after the first and second strings but keep the trailing bools and ints together. I considered fencing these data tables off from the formatter, or raising the column limit so they stay on one line. Both options bring back exceptions that someone has to remember. Accepting the formatter's output keeps the rule uniform, and the tables stay readable because the continuation `<<` lines are aligned. The keys and tips arrays in toolbarAndMenus get column-aligned padding, which matches how the kButtons table in the window source is laid out after the same run.

Smaller effects to watch for: the trailing "// reloaded" comment is pushed right to line up with the comment on the preceding QCOMPARE. Long QCOMPARE and QVERIFY calls now wrap after the first argument or after the comparison operator. The ternary building the names list in the navigation test splits before `:`. Elsewhere, binary operators move to the end of the line, as in imageTitle, and a return in resizeLayout is joined back onto one line because it now fits. None of this changes any token sequence that matters to the compiler. String literals are never split or joined, so the row names and expected captions, including their trailing spaces such as "Open     " and "Exit         ", must stay exactly as they are. I still need to re-read those rows carefully after the run.

The other source and test files in the viewer change in the same pass: the window implementation, the helper functions, and the helper tests. Reformatting only this file would leave the check failing elsewhere. I make sure that the checked-in formatter configuration is the one the check uses, so that developers and the check agree.

For verification, the whole test suite should build and pass unchanged. The data-driven tests should report the same row names as before, since a changed literal would show up as a renamed or failing row. Running the formatter in check mode over the tree should then report no differences, and a second run should be a no-op.